When a batch of goods files is read on several threads and two or more files map to the same copy name in the copy folder, which one ends up as the copy depends on which thread reaches it first. A single-threaded run always keeps the first file in order. The parallel batch should give that same result every time, so the copies are reproducible.

Today process_single_txt builds the copy's name from the row's goods id and the file, then calls create_file_exclusively on the copy folder path. Whoever creates the file first wins, and later writers leave it alone. With one thread that means the earliest file in order owns the copy. The worker pool hands out indices through next_.fetch_add, though, so a later file can reach the path first, and the kept copy is then nondeterministic. Creating exclusively alone cannot fix that, because the earlier file has no way to know the existing copy came from a later one. So I'll keep, per batch, a map from copy path to the index of the file that wrote it. A lower index replaces the copy with write_file_atomically, and a higher index does nothing.

One global mutex would serialise every copy write, so I'll stripe the map by a hash of the path text (64 stripes, each with its own mutex). Holding the stripe lock across the file write closes any window between the check and the write. A copy that already exists on disk from an earlier run isn't recorded, so create_file_exclusively still leaves it untouched. I record ownership only when this call actually created or replaced the file. The owner object becomes a member of the worker and is passed in along with the index. The parameters default to null and 0, so single-threaded callers keep the old behaviour. A test should run files sharing one goods id in a shuffled finish order and check that the copy holds the first file's record.